The viewer has no way to compare setups between two readouts. To see what changed in a device's setups from one file to another, a user has to open each file in turn and compare the setup grids by eye. We want a "Сравнить уставки с…" command in the File menu, on Ctrl+D. It should read a second file while the current session stays open and untouched, and mark on the setups page what differs. A comparison should end when another session is opened. Scripted runs need it too, so that a comparison screenshot can be produced without a display.

Today the main window owns a single engine, engine_. OpenSession clears the views and resets the setup values, then loads one file into that engine. The setups page is pcSetups_, which is added to the tab widget directly as the kPageSetups entry of the pages array. Nothing can hold a second session's setups. Reusing engine_ would replace the open session's journal, title and views, and that is exactly what the user wants to keep.

So I will create a second TEngine, compareEngine_, the first time a comparison is asked for. I set its ctx.bAlarmLog to false so it does not write into the shared alarm journal. It borrows the main host's ProcessMessages, SetStatus and ReportToUser, so progress and errors reach the same status bar and message boxes. If Start fails, the engine has already reported the failure, and I just return false without keeping the half-made engine. After Open, I copy its setup grids with CopySetupGrids and call ctx.CloseSession, keeping only the copy. That avoids holding a whole second session in memory. Spawning a separate process or opening a second window would be heavier and would not give the marked grids side by side. The destructor must also clear compareEngine_->ctx.Host, as it already does for engine_, so no callback into a dead window is left behind.

The load is wrapped the same way OpenSession guards its own. loading_ is set, the page control and acOpen are disabled, there is a wait cursor and the progress bar is shown. The exceptions are handled in the same order as there. A TFatalError has already shown its message and returns false quietly. TSessionError, bad_alloc and other exceptions become a failure text that is logged and shown under the caption "Сравнить уставки". Load warnings, meaning a file cut short, do not stop the comparison. They go into the status panel afterwards. On success I hand a TSetupComparison of the current grids and the other grids to pcSetups_->SetComparison, together with both file paths, and switch to kPageSetups.

The comparison needs the path of the open session, so I add sessionFile_. OpenSession clears it together with pcSetups_->ClearComparison at the start of every load, and sets it only when the open fully succeeded, which is the same condition that adds the file to the recent list. The action is enabled only while a session is open, in PageControlChange. Both acCompareSetupsExecute and CompareSetups return early during loading_, and CompareSetups also returns early before the window has started.

The compare bar has to sit above the grids, so the setups tab becomes a container widget. It has a zero-margin QVBoxLayout with a TSetupCompareBar on top and pcSetups_ below it with stretch 1. That container replaces pcSetups_ in the others array. Code that checks the current tab for kPageSetups still works, because only the widget at that index changes. The output actions need attention as well. Printing, the document name and Excel export should use ComparePage and ShownCompareRows when a comparison is active. The command line gains --compare, and SaveCompareScreenshot grabs the whole window after switching to the setups page.

A test should open one file, compare it with another, and check that the grids report differences. It should also check that the first session's title and journal are unchanged, and that opening a new session clears the comparison. A missing or unreadable second file should return false, show a message, and leave the current session intact. Comparing before any session is open should return false. A cut-short file should still compare, with its warnings in the status panel.